Writing a capture backend today means imitating a whole filter-graph component model. A backend has to hand out source filters or stream configurations built from media types, video info headers and stream-capability records, and it has to answer for thread set-up and graph-object factories it never cares about. The virtual camera needs a page of boilerplate just to say "one RGB24 size". Backends such as the V4L2 cameras, virtual cameras and test fakes should only describe their devices in plain terms: names, offered sizes and subtypes, the current format, and frames as raw bytes. The graph machinery should stay out of their way.

This header is where backends meet the capture graph, and right now it drags the graph into every backend. A backend implements `OpenDeviceList`, which returns a `DeviceList` that hands out `DeviceEntry` objects one at a time through `Next`. Each entry has `Probe`, `ReadFriendlyName` and `BindSourceFilter`. The backend can also override `InitializeThread`, `UninitializeThread` and the four factories for builder, filter graph, sample grabber and null renderer. A `SourceDevice` exposes its formats through `CaptureStream()`, a `StreamConfig` that speaks in `MediaType`, `VIDEOINFOHEADER` and `VIDEO_STREAM_CONFIG_CAPS`. The virtual camera's `FixedStream` shows the cost: it fills capability records and compares bitmap headers only to say it supports one RGB24 size.

The cause is that the header pulls in `capture_graph.h` and treats the graph's own vocabulary as the backend contract. I want the contract to hold only what a device actually knows. A backend gives a list of devices in stable order, each with a friendly name and a way to open it. The opened device reports plain capabilities as subtype plus min/max/step sizes, reads and sets a simple subtype-width-height format, says whether it can deliver RGB24, and pushes frames as a pointer and a length. Translating this into media types, pins, the tee and the renderer becomes the graph's job, probably in the device source filter or capture manager, and that code still needs a look.

The code offers other paths. I could keep `StreamConfig` and add helpers that build capability records, but every backend would still depend on the graph types and the fakes would keep lying about headers. I could keep the pull-style `Next` enumeration, but a vector is simpler. It also matches the existing rule that the order is stable and a position is a device number. Opening moves behind a function in each entry, so listing stays cheap. The thread hooks and factory overrides go away, since Linux had no thread set-up and the factory overrides were only for tests observing or scripting the graph. I need to check whether any test relied on scripting those factories.

Some edge cases must carry over. A device that used to fail `Probe` was neither counted nor found, so a backend now has to leave such devices out of its list. `GetFormat` keeps a three-way answer: S_OK, S_FALSE when the device cannot describe the format completely, or a failure when it cannot be read. `SetFormat` becomes a yes/no that is true only when the stream takes exactly that format. `StopStreaming` must still return only when no `Deliver` runs or will follow, and must be safe to repeat. `InputSwitch` and its crossbar disappear and `PreviewStream` becomes `HasPreviewPin`, so anything that used the crossbar needs checking.

Every implementation of this header has to move together. That includes the virtual source, the V4L2 source device and backend, the fuzz driver's counting sink, the tests' fake cameras and the real-device test. The real-device test can then count cameras through `ListDevices().size()` and go through the capture manager instead of poking at stream configs. The graph-side adapter has to build media types from `StreamFormat` and `Capability`.

Tests should pin down several things. A listing keeps its order across calls. A format that the device rejects leaves `SetFormat` false. `GetFormat`'s S_FALSE path comes through the adapter correctly. Frames arriving through the manager have exactly width × height × 3 bytes. Stopping twice, or destroying a device while it streams, delivers nothing afterwards.